Today a log line is simply lost whenever the workstation cannot write it to the shared LogFile.txt or ErrorLog.txt. The server may be unreachable, the share may refuse access, or another workstation may hold the file for longer than the short retry window. Nothing reports the loss, so administrators see gaps they cannot explain. Lines that cannot be written should instead be kept on the workstation and delivered, in order, on a later run. If even that store overflows, the log itself should show how many older lines were dropped.

At present WriteLine builds the record and checks whether an ordinary file already exists at the log path. If none does, it appends a header, then appends the record. AppendLine opens the file append-only with shared read and write. It retries a sharing violation up to kOpenRetries times, kRetryPauseMs apart, and falls back to append-only access without read when access is denied. It takes a byte-range turn at kTurnOffset before writing. Any other failure, or running out of retries, returns without a trace. The header step is racy as well, and the comment admits it: two workstations that create the file at the same moment may both write a header.

The cause of the loss is that every failure path ends in a silent return. There is nowhere for the line to go. More retries would only stall the caller and still drop the line when the server is really gone. The line needs somewhere local to wait.

I plan to move the whole append mechanism out of this file into a shared append module, and add a local spool beside it. AppendToLog takes a LogRun, the path, the header and the records, and reports success. WriteLine keeps only the formatting: it hands over the header and the record together. The existence check and header decision probably move into the append step, where they can be done under the same open handle instead of as a separate step. When AppendToLog fails, SpoolLine keeps the line with its path and header. When the spool itself cannot take it, the line is lost, as before, and still unreported, because callers go on regardless. The LogRun is threaded through WriteLog and WriteErrorLog so that one run shares state across its writes. That state probably lets the run avoid paying the retry wait again for every line once a log is known to be out of reach. DeliverSpooledLogLines runs at the start of a run so that older kept lines reach the log before new ones.

The spool must be bounded, which means dropping the oldest lines at some point. A silent drop there would repeat the original problem, so SpoolLine gets a callback, DropNote. It builds a record in the log's own column format: the current local time, machine and net user names, "Log Spool" as the action, "Failed" as the result, and a description that gives the number of older lines dropped. The administrator then sees the gap at the place where it happened.

Callers change accordingly. LogOperation now needs a mutable RunState and passes run.logs. The stress-test helper creates one LogRun per helper process and delivers earlier spools first. The host emulation layer needs more of the Windows surface. It gains ReadFile and SetFilePointer, because the append step probably reads the file's end or header, and the spool has to be read back. It gains SHGetFolderPathA for CSIDL_COMMON_APPDATA, honouring ZARN_STATE_DIR so that each test run gets its own state folder, and the MoveFileExA and file-information definitions. FileHandle also remembers its host path so the hidden attribute can be derived from the name. Other call sites of WriteLog and WriteErrorLog still need a look.

Tests should pin down several things. A line written while the log cannot be opened is not lost, and it appears in the log on the next run, ahead of that run's own lines. Overflowing the spool produces exactly one drop note with the right count in place of the oldest lines. Concurrent appenders from several processes still neither lose nor tear lines, and the header is written once. The state folder comes from ZARN_STATE_DIR, so runs do not share spools.